The tessellation sheet view wires up only printing, so editing commands on the sheet do nothing. Menu items for attributes, arrangement, clipboard, label sheet and templates need to work, enable or grey out by their rules, and support undo and refresh the other views.

Today the CTessalyView constructor binds only ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, with OnUpdateFilePrint as their update handler. No editing command reaches the view. I want one BindSheetCommands call at the end of the constructor. It will route every sheet editing ID through a single OnSheetCommand and OnUpdateSheetCommand. OnSheetCommand will hand off to per-group handlers such as OnAttributeCommand, OnArrangementCommand and OnTemplateCommand. The handlers for each group probably belong in their own source files so one file doesn't swell.

Each command needs the same steps: an undo snapshot, the change itself, a repaint, notifying the other views, and setting the modified flag. I'll put those steps in EditSheet, which takes a std::function over the CTessalyDoc, so every command can't get them slightly different. EditSheet also covers commands that must ask first, through a dialog or by choosing a picture. They ask before anything is snapshotted, so a cancel leaves no empty undo step. The bNotify flag lets edits that only this view cares about skip notifying the others. Tests should check that a disabled command stays greyed out, that one undo reverts exactly one edit, that cancelling a dialog leaves the document unmodified, and that the other views refresh only when notified.